Opening a webcam can fail with a "VIDIOC_G_FMT" error on the path where the stride is not taken from the negotiated format, even though that query's result is never used. Devices should open without this pointless failure. The related frame-size code and test should be tidied too.

In init_device, the stride comes from fmt.fmt.pix.bytesperline, raised to at least 2 * xres, only in the first branch. When that branch is not taken, an else branch calls VIDIOC_G_FMT into fmt and throws a runtime_error if it fails. Nothing afterwards reads fmt, and init_mmap is called straight after. So the query adds only a way to fail. I will drop the else branch rather than make it fill in the stride, because the first branch is where the format is decided. I still need to check that stride already holds a sensible value on the other path. In frame_bytes, the "bytes = 0" initializer is redundant. The yres == 0 case returns before bytes is used, and __builtin_mul_overflow always writes its result, so I will leave bytes uninitialized.

The test that checks an oversized frame is not converted currently proves that the image still holds the earlier frame in a roundabout way. It delivers another frame, forces VIDIOC_DQBUF to fail with EIO, and checks the error text. I will keep a reference to the RGBImage returned by frame(100) instead. After the rejected grey frame, the test compares that image's pixels directly with expected_rgb(first, 600). That check needs <algorithm>. The test should pin down that the frame error names the path, that the buffer is queued again, and that the image is left unchanged.